When the store's file is not a SQLite database, is damaged, or holds another application's tables, the store stays without a connection and nothing can recover. I want callers to be able to tell that case apart from a missing directory, a permission problem or a busy or locked file. I also want a single all-or-nothing way to return the store to factory contents, so a failed reset never leaves it half-rebuilt.

Today the open path refuses a file and keeps only a text reason. checkOwnDatabase returns either an empty string or a message such as kForeignData, kMalformed or db.lastError(). The header exposes isOpen() and filePath(), so a caller can see that the store is closed but not why. That is important, because a file that is not a database or belongs to another application may be replaced, while a read-only or locked file must be left alone. Matching on the message text would be brittle. Instead, I have kvsql::Database keep the error code and report lastErrorIsDamagedFile(). I have checkOwnDatabase return a reason together with a flag, and I store that flag in unusableFile_. An integrity check that gives no result stays false.

For the reset, dropTable() stops at the first failing statement and can leave some tables dropped. restoreFactory() drops the nine tables, creates the missing ones again and writes the first profile and the global settings, all in one transaction, so a failure changes nothing. It prints "restoreFactory  success" or "restoreFactory  fail <error>". The bad-file tests should check the flag for each case, and a restore test should check that the trigger keys survive.